The sidebar's file list flickers and jumps while a batch of files is being scanned. Every model change clears the list and recreates every row, even when only a thumbnail arrives or the selection changes. Files that move between the Processed, Processing and Pending sections reshuffle the list many times in quick succession. Rows that stay put should update where they are. Section moves should be gathered briefly so the list settles once instead of churning. Scroll position and selection must survive.

Today every droppedFilesChanged, selectedFilePathKeysChanged and thumbnailByPathChanged signal calls rebuild(). That refreshes the header, switches between the list and the empty state, clears list_ and builds a fresh FileRowWidget for each file in each section. It has to remember the scroll value so it can restore it. So a thumbnail arriving for one file tears down every row, and a fast scan gives a burst of full rebuilds. The fix is to split "what the list should contain" from "how each row looks". desiredEntries() computes an ordered vector of ListEntry, where each entry is a header or a PathKey. modelChanged() can compare that vector with the stored entries_. If the two are equal, only updateRows() runs, refreshing the existing widgets kept in rows_. If the shape differs, a single-shot rebuildTimer_ delays rebuildList() so that several section moves collapse into one layout pass. For this, FileRowWidget must become reusable: it needs a parent-only constructor and a way to set its contents later. The badge also becomes a label it can update in place.

The catch is that the accessors tests rely on, itemFor, rowFor and sectionTitles, could now see a stale list while the timer is pending. They lose const and call flushPendingRebuild() first. The constructor still switches between the list and the empty state and builds the list at once, without waiting on the timer. Tests should pin down several things. A thumbnail or selection change must keep the same row pointer. Moving a file between sections must be reflected immediately through those accessors. Section titles and counts must stay right after a burst of moves.